The AWM element editor has no control for an element's AM and PM switches. The synthesiser's own voices turn these off in some elements. Today the encoder always writes them as on for AWM elements, so a loaded voice loses its settings when it is sent or saved. I want two switches beside the LFO depths, on in a new voice. They should show what a loaded voice holds without sending anything, and clicking one should store the bit that goes into the dump.

Right now putElement writes an AWM element's depth bytes as 0x10 | lfoAMDepth and 0x20 | lfoPMDepth. The switch bits are fixed on no matter what modulatorAM and modulatorPM hold. Only FM elements write carrierAM, modulatorAM, carrierPM and modulatorPM from the element's fields. I can share the FM layout for both kinds: the AM byte carries carrierAM in bit 5, modulatorAM in bit 4 and the depth masked to four bits, and the PM byte carries carrierPM in bit 6, modulatorPM in bit 5 and the depth masked to five bits. Under that layout the AWM switches live in modulatorAM and modulatorPM. resetVoice zeroes every field, so with the fixed bits gone a new voice would send them as off. Because of that, resetVoice has to turn them on for elements 0 and 2, and its header comment should say so. The editor gets two checkboxes, "AM on" and "PM on", bound through check() to those rows. I'll narrow the tone group, move the LFO group over and widen it, and shrink the level group to make room.

The test should pin down the labels and that both switches start checked. Setting modulatorPM to 0 and calling refreshFromVoice should uncheck PM without any send. A click on AM should store 0 and send exactly once. The dump check looks at bytes 47 and 48 of the encoded voice. With depths 3 and 5 and both switches off, those bytes should be exactly the depths. Element C's bytes 121 and 122 should still be 0x10 and 0x20.